WorkspaceState currently holds all of the assistant's published fields (query, scope, answer, provider, model, provider status, key-stored flag, draft, running) next to document and view state. It also needs the editor settings only to seed the provider and model. These fields should be owned and published by the assistant session, so the workspace state deals only with document and view concerns.

Right now WorkspaceState's constructor takes an EditorSettings reference. It uses it only to start assistantProvider and assistantModel from stored values, "local" and "" when nothing is stored, and `settings` has to outlive the state. Workspace passes `*services.settings` into that constructor before it builds the WorkerLink, PageRenderer and AssistantSession from Private. I want the assistant fields to move onto the AssistantSession object, the same way link, sharing, renderer and checkpoints already publish their own properties. That leaves WorkspaceState needing only a parent, so Workspace can call `WorkspaceState(parent)`.

The provider and model seeding from settings now has to happen in AssistantSession, which already receives the services. It must still avoid writing them back. Callers such as the window test's `setAssistantAnswer` switch to `workspace.assistant()`. The property-ownership test should show that the nine assistant properties, each with its own change signal, sit on `assistant()` and no longer on the workspace. Defaults should still be scope "page", provider "local", model "" and no key stored, and the key-store read should still land through `assistant().assistantKeyStored()`.